The service can run without any way to update its virus database, and nothing reports it. When config.json names no "virusdburl", the service should be able to tell that there is no update source. That way the gaps in protection it reports can include this one, instead of leaving an operator to find out only when an update fails.

Right now, when "virusdburl" is missing or empty, urlList in the configuration code falls back to a single placeholder address. That address reaches no server and only explains itself in an update's failure. Nothing else can tell the configured case from the unconfigured one without repeating the placeholder literal. The new protection check (protectionFacts, feeding ZNProtection) needs a plain yes/no for "is there an update source". So I want the configuration itself to answer that question, through a hasUpdateSource method on ZNConfiguration.

I'll move the placeholder into one named constant in the anonymous namespace. urlList and hasUpdateSource will both use it, so the fallback and the test for it can't drift apart. I'm keeping the placeholder rather than leaving the list empty, because the updater probably still expects at least one URL and relies on the failure message. hasUpdateSource is false only when the list is exactly that single placeholder. A configuration that lists real URLs alongside it still counts as having a source. A test should check that a config without "virusdburl" gives false, and that one with a real URL gives true.